The baseline program measures what a bare Qt Widgets window costs: start-up and memory. It cannot show what drawing any text costs, such as font loading and glyph rendering. Add a mode that shows the same bare window with one line of large text. This gives a text floor to compare the app's own timings against.

Right now the program has two modes. "finestra" shows a bare QWidget and enters the event loop. "memoria" decodes the given files, shows the window and prints peak memory before exiting through _exit. Both skip the whole text path: font lookup, shaping and glyph rasterisation. Those are probably a large part of what a real window pays on first paint, so I can't tell how much of the app's cost is just "drew some text". I want a third mode, "testo", selected by argv[1] like the others. It puts one QLabel on the existing window and leaves everything else alone, so the only difference from "finestra" is the text.

I enlarge the label's own font to 48 points rather than setting a stylesheet or an app-wide font. That keeps style-sheet cost out of the measurement. adjustSize makes sure the label is actually laid out large enough to draw the glyphs. I also update the header comment that lists the modes.